Some instruments record a stretch with no light before the launch connector, and some traces end in noise that is clipped at the receiver's floor. The analysis handles both badly. The start event, the end-to-end loss and the optical return loss are all measured from sample 0 rather than from where light begins. At the fibre end, a reflective end into clipped noise can be taken for a gain or dropped. The loss into that noise can also be read from a line that points anywhere. Events and losses should be right on such traces.

Today `Refine` looks at each candidate's reflective case first. A reflection whose level after the peak stays risen can become a gain, and some reflections are skipped with `continue`. Only after that does it decide whether the fibre ends there. That decision uses a lambda: the mean after the event is below `floor_ + 1.0` while the level before is above `floor_ + 2.0`, or the neighbour-difference spread over the 256 samples after the event is more than 1.0 and more than four times the spread before it. The loss itself always comes from the two section fits, `sections_[k].At(x) - sections_[k + 1].At(x)`.

On a trace ending in clipped noise, each of these steps goes wrong. A line fitted through noise can slope any way, so its value at the event, and with it the loss, is not to be trusted. The mean level of that section is what means something. The end reflection often falls into the reflective branch first and gets turned into a gain or dropped before the end test ever runs. `floor_` is the level of the last samples, but clipped noise sits mostly at the floor with spikes above it, so its mean can be above `floor_ + 1.0`. The top of the noise band, `noiseTop_`, which `Prepare` now records, is the better bar. `DifferenceSigma` now uses the mean of differences rather than the median, because with clipped noise most neighbours are equal.

So I compute `intoNoise` up front, before the reflective handling, and skip that handling when it holds. When it holds, I also raise the loss to at least `levelBefore - levelAfter`, with `levelAfter` taken as the next section's mean. I could keep the lambda and only reorder the code, but the loss correction and the reflective guard both need the value, so a plain bool is simpler. The level test takes the smaller of that mean and a median of the samples just after the zone. The median resists the spikes, while the mean may be dragged up by them.

The window after the event needs bounds. The old 256 samples could run into the next event and judge this one by its neighbour. I therefore stop at the next candidate's `ZoneStart`, or at `n_` for the last candidate. I still keep at least 8 samples and at most 256, which gives `reach = min(after + 256, max(next, after + 8))`. `before - 256` can go negative, and `DifferenceSigma` clamps its range. `MedianPower` clamps too, so a zone near the trace end still gets a non-empty range.

For the dead lead-in, `FindLaunch` now sets `launchStart_`, the first sample with light. `Report` has to follow it. The start event's position, the end-to-end loss and the top level used for return loss should all be read at that origin, not at 0.0. The first Rayleigh segment summed for the optical return loss should also begin at `launchStart_`. Otherwise the dark stretch counts as fibre, and the first section's line is extrapolated back to a point where there was no light. `FindReflections` switches to `noiseTop_` in the same way, so candidates near the end are kept on the same grounds.

Tests should cover three cases. First, a trace with a leading run of the receiver's lowest value: the start marker's distance matches where light begins, and the end-to-end loss equals the first section's level there minus the level at the end. Second, a fibre ending in clipped noise with a reflective end: the end is marked, it is not turned into a gain, and its loss is at least the drop to the noise mean. Third, two events close together: the first is not declared an end because of noise that belongs past the second.